The parabolic cylindrical dial's 3D run is split across small wrappers that each have one caller: a horizon-line function and a "dial curves" function sit between the run and the real drawing steps. The header's comments also describe input reading that is spread out, with the style length read again by later set-up steps. I want the header to list only the features the run itself calls, in the order it calls them. Its comments should say honestly which inputs are already read by the time set-up runs. The drawn dial must stay exactly the same.

Today RunCylParabolic3D titles the plot and reads the place and wall inputs. It then calls DrawParabolicHorizonLine when ck_orizzonte is ticked, which draws one green line from ShiftX to -ShiftX at height 0. Next it calls DrawParabolicDialCurves, which runs SetupParabolicDial and each ticked section before DrawParabolicFootCircle. It finishes with the style foot points, the section and triangle when Ck_Section is ticked, and the no-tip-shadow message. The header declares both wrappers as "the driver's features", and it describes the sections as being in the order DrawParabolicDialCurves calls them. Neither wrapper earns its name. The horizon is a single line call, and the curves function is only the middle of the run.

I will inline both into the run. The horizon becomes a guarded xLine with a short comment. The section calls move up to the run, and the foot points, section and shadow message stay after the foot circle, so the order of drawing is unchanged. In the header I drop the two wrapper declarations and list DrawParabolicSectionAndTriangle last, in run order. I also rewrite the SetupParabolicDial comment. It now reads only the side sign. The style length and zone correction come from the place and wall reader, which runs first. The shared side helper becomes SetCylinderSide and stops reading txtStilo, and DrawCylNoonLineParam stops re-reading it too. I need to check every circular and parabolic caller still gets StyleLength from that reader before it is used.

A test should pin down several things. The drawing order should match the current order. The horizon should appear only when the box is ticked, with the same endpoints and colour. The style length should come out the same as before. The triangle's hypotenuse and cathetus text should be unchanged.